The column indices of a price line (Description, SellingPrice, Quantity, SubTotal, PartNumber and the column count) use plain names. The rest of the codebase gives constants a k prefix, as in kBigFont and vb::err::kSubscriptOutOfRange. This makes the column names stand out, and they are easy to mistake for fields or accessors. One fixture already has helper methods called Quantity() and SubTotal() that shadow them. The columns should follow the same constant convention everywhere they are used: the pricing code, the order form grid and the rule and price-list tests. Behaviour must stay exactly the same.

Today every reference to a price line's cells goes through names such as PriceLine::Quantity, PriceLine::SubTotal, PriceLine::Description, PriceLine::SellingPrice and PriceLine::PartNumber. The grid code also sizes its arrays and loops with PriceLine::ColumnCount. The column-width table and the header array are declared as std::array of that count. The grid loops run c from 0 while c < ColumnCount. These are plain integer column indices, used as subscripts into Line.Cells and compared against an int column in LookOf. Nearby constants, such as kBigFont, kDescriptionFont, kWidthTenths and kRightBig, all carry the k prefix, so the column names are the odd ones out.

The clash is worst in the rule test fixture. It declares member functions Quantity() and SubTotal() that return Cell(zomel::PriceLine::Quantity) and Cell(zomel::PriceLine::SubTotal). The qualification keeps this legal, but a reader has to check which Quantity is meant. Giving the enumerators the k prefix removes the overlap and matches the house style.

I will do a straight rename of the enumerators to kDescription, kSellingPrice, kQuantity, kSubTotal, kPartNumber and kColumnCount, with every use updated in the same change. I will not keep the old names as aliases. Two spellings for the same column would bring back the confusion I am trying to remove. Leftover uses would also compile silently, so a half-finished migration could never be spotted. Converting to a scoped enum class is also tempting. But the code indexes Cells directly with these values, compares them with int column in LookOf, and uses the count as a std::array bound. A scoped enum would need casts at every one of those places, which is a much larger change than a naming fix calls for.

The uses I need to update are PriceRun::Emit, where quantity and sub total are written, and frmOrder, where widths, headers, LookOf and ShowLines are handled. Several test files need updating too: the Outcome helpers in two rule test files, the fixture's Price, Quantity, SubTotal and Shown helpers, the price-list tests that read columns via Column() or index lines directly, and the individual Cell(...) assertions on descriptions and selling prices. The definition of PriceLine itself also needs the new names. Other pricing or export code may index Cells too and still needs a look. The compiler will flag any reference I miss, because the old names will no longer exist.

The enumerator values and their order do not change, so the column mapping stays as it is. Description is still first, the width table still lists 52, 20, 13, 16, 20 tenths, and the header order is unchanged. The header array still pairs each position with HdrDescription, HdrSellingPrice, HdrQuantity, HdrSubTotal and HdrPartNumber in that order. The fixture's own helper names, Quantity(), SubTotal() and Shown(), stay as they are. They are functions, not constants, and tests call them.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the expected strings such as "2 $148.00", "$0.13", "Phone modem:" and the totals row "Total:" must still come out of the same columns. The price-list assertion on the full five-cell totals row is particularly useful. It fixes the column order, so any reordering slipped into the rename would fail there.